The statistics and the results screen each decide which row of a level's points table a time falls into, and the two can drift apart. I want one shared rule for that row. It must be cheap enough for statistics over thousands of records with randomly spread times.

The header already holds LevelRule with its six rowPoints, but nothing beside it says how a time against a target picks a row. The first row's test is worded differently by the statistics and by the results screen, so I take its outcome as a bool, firstRow, and keep the other tests in one inline function, PointsTableRow. The table's order is: no result (t at or above kNoResultSeconds) gives row 5, then the first row, then t <= target, t < 2×target, t < 5×target, t < 10×target, and otherwise row 5. I need judgement.h for kNoResultSeconds.

An if/else chain matching the table would be the obvious form. But the statistics run over times spread at random, so each record would probably mispredict a branch. So I assign the rows from last to first, each test overriding the one before, and leave it to the compiler to turn them into selects. The no-result test comes last so it wins even when firstRow is true. A test should pin down the edges: t equal to target gives row 1, t equal to 2×target gives row 3, t equal to 10×target gives row 5, and a no-result time with firstRow set still gives 5. Both callers still need a look so they move to this function, and the benchmark's floor comparison should show the sums staying near the plain read.